When a console figure is viewed with PostScript output enabled, the prompt for the PostScript file name does its own empty-name and may-write checking. It should behave exactly like the program's other "name a file to write" prompts, so users see consistent behaviour.

Right now `LookAtConsoleFigure` shows the plan and clears the screen. If `s.wb.PSPict` is off or `plan.GraphType` is 0, it returns `std::nullopt`. Otherwise it writes a blank line, asks "Name the Postscript File = ", and reads a line. It returns `std::nullopt` when the name is empty or `MayWriteFile(s, name)` refuses, and the name otherwise. That inline check is a private copy of the naming rules. If other writers name their files through a common routine, this prompt drifts from them whenever those rules change.

I'll hand the decision to a shared helper, `NameToWrite(s, ask)`, and keep only the prompting here as a lambda returning `std::optional<std::string>`. That leaves the helper free to re-ask or reject a name without this function knowing how. I still need to check whether `NameToWrite` already exists and how it treats an empty reply and a refused overwrite. Tests should pin that declining or refusing still yields `std::nullopt`, that an accepted name is returned unchanged, and that the early return for `GraphType == 0` never prompts.